The SSTV start options, like the other options the page sends, are read with the generic record reader. That reader also accepts a JSON array as a positional record. Options from the page should only ever come as objects, and a list should fail with the usual "invalid type" error.

Today read_sstv_start_options calls Record::read. Per its documented errors, it has a list form as well as an object form, and it matches array elements to the field specs by position. So a page could send an array, and we would treat it as modesJson, lockedMode and the rest in order. That form makes sense for internally serialized records. It makes no sense for options the page builds, and it gives odd length errors instead of a plain type error.

I'm using the object-only variant, Record::read_object. It rejects any non-object with "invalid type: …, expected struct StartOptions" and then defers to read, so the field checks stay identical. I'm not changing read itself, because other callers probably rely on the list form. The CW, modem, send, API request and device option readers get the same switch. A test should show that an array for StartOptions fails with "invalid type: sequence, expected struct StartOptions", and that a valid object still parses.